A grid column can only show fields that its table stores. Many windows need to show a value that lives in another table next to each row, such as a name that belongs to a code held in the row. Today users see only the bare key, or the window has to copy the value into the table. A column should be able to show such a value, fetched from the other table by the row's key fields and displayed like a field of that type. The column is read-only. It must stay correct as rows are edited, inserted or reloaded, and it must not slow scrolling.

Today TabelModel::setKolommen matches each requested name against m_tabel.def().velden and records the index in m_veldIndex. veldVan and waarde both index straight into the table's fields. waarde reads r->waarden at that index, or the handle's own values for the row being inserted or edited. So nothing outside the table can appear in a column. The model has no way to hold a field it does not store.

I'll let the model carry a list of extra field definitions. Each one has a VeldDef for display, a local-SQL query, and the names of the row fields whose values are bound to it in order. I'll register them before ZetKolommen and let setKolommen search the table's fields plus these. An index past the table's field count then means "looked-up field". veldVan and waarde split on that boundary. I prefer this over a separate column kind or a parallel list because the existing formatting, checkbox and title code all go through veldVan and keeps working. I also add a break to the matching loop so that a name found twice doesn't make two columns. The lookup is never edited. I still need to check that the flags and setData paths in TabelModel treat these columns as read-only, probably by making them alleenLezen.

The keys must be the row's current values, including the row being edited or inserted. So I'll pull the stored-value logic out into opgeslagenWaarde(rij, veld), which works by field name, and use it both for normal columns and for key binding. Running a query per cell paint would be far too slow. I'll cache results per field name and key values, joined with a unit separator, and clear the cache in herlaad. A missing row gives an empty QVariant. The raw value goes through TableHandle::uitOpslag so it shows like a stored field. One edge case: while a key field is being typed, the cache keeps the old key's entry. The new key is simply a new entry, so this works.

Separately, some tables get their rows elsewhere. The navigator gains VerbergKnop, and Klik ignores hidden buttons so shortcuts can't fire them. Tests should pin down that a looked-up column shows the other table's value for the right key and follows a key edited in the open row. They should check that a changed source shows after herlaad, that an absent match shows empty, and that clicking a hidden navigator button does nothing.